When a verified CD rip looks the disc up in the AccurateRip database and the server stays silent, pressing Ctrl-C or sending SIGTERM does nothing until the lookup times out. A stop should end the lookup at once and be reported as a stop, not as a network failure.

FetchArDatabase calls transport->Get with a local `never` flag that is always false. A stop request cannot reach the transfer, so a hung server keeps the caller waiting for the transport's full timeout. The transport already honours a cancel flag, as the http_fetch cancel tests show. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep working, and pass `*cancel` when it is set and `never` otherwise. A pointer suits this because VerifiedRip can hand over &Engine().StopRequested directly.

A Cancelled outcome must not fold into the Failed branch with its error text. I'll add a Stopped status and return early with "url: stopped", which lets callers set looked_ and stopped_ correctly. The cache read happens before the transfer and doesn't need the flag. A test should stop a lookup against a silent server after a short delay and check two things: the status is Stopped, and it returns less than 250 ms after the flag is set.